Posting a message to one of this program's own windows from a worker thread is unreliable on X11. The check that tells our windows from other programs' windows reads state the UI thread changes as it creates and destroys windows. Cross-thread posting should be dependable, because workers use it to hand results back to the UI.

Today postMessage decides whether a window is ours by looking it up in s_->windows. That map is changed in createWindow and destroyWindow with no lock, so a lookup from another thread can run during an insert or erase, which is undefined behaviour. For other programs' windows it calls isWindow, which probably reads the same map. I could lock every use of windows, but that map is used all over the UI thread. Instead I keep a separate set, postable, of our window ids, guarded by queueMutex, which the posting queue already uses. createWindow inserts into it and destroyWindow erases from it under that lock. For the foreign path I ask the server directly with XGetWindowAttributes instead of going through isWindow.

One edge case remains. A window can be destroyed just after the check and before its message is dispatched. Dispatch should probably drop messages for windows that are gone, and that still needs a look. Whether Xlib calls from a worker thread are set up for threads also needs checking. A test should post from a worker thread while the UI thread creates and destroys windows. It should also check that posting to a window that does not exist returns false.